Under MPI, every rank loads the same model file on its own, so a run across many ranks reads and parses each file once per rank. That multiplies I/O and wasted time for nothing. The body loader should let the command-line layer choose how a part's file is read, for example one rank reading it and sharing the model, while producing the same model and the same failures as today.

Today BodyOf turns each PartSource into a mesh in one of two ways. If it comes with a model, that model is used; otherwise it calls LoadModel(p.name, units.scale) directly. LoadBody builds the part list and hands it to BodyOf, so the loading path is fixed. Neither science function should know about ranks, so the choice of reader has to come from the caller. I'll add an optional std::function taking the path and scale and returning a mesh. It defaults to empty, in which case LoadModel is still used, so existing callers and tests keep their behaviour. LoadBody passes the reader through to BodyOf.

The contract is that the reader returns the model LoadModel would have made, or throws what it would throw. A caller can then read on rank 0 and broadcast the mesh, and still have failures reach every rank. On the CLI side, the new ReadModel only shares the read when Same shows every rank has the same path and scale; otherwise each rank reads its own file. A test should check two things. First, an empty reader gives the same body as before. Second, a supplied reader is called for every part that has no model, with the units' scale.